The update dialog's recommendation picture is decoded at its file's full 336 x 252 pixels, even though the page shows it smaller. The picture should be decoded at the size it is displayed, so it does not hold more pixels than the screen needs. A test should confirm this.

Today finishCheck in QUpdateVersionDlg builds a full QImage from the picture path only to check that it is non-null and has a positive width and height. Then it turns the ad on and hands the path to the page. I am moving that check into ad_picture_fits from a new ad_picture header, so the dialog no longer needs QImage. The adImage item on the page should get a source size tied to its displayed size. The page file needs a look for that. How the new helper checks the file without a full decode also still needs a look.

The test goes into IncrementalUpdateFromCheckToInstallSuccess after adBox becomes visible. It checks that adImage's implicitWidth is greater than zero, so the picture really loaded. It also checks that implicitWidth is at most the item's width times the view's devicePixelRatio. That bound pins decoding to the shown size and still allows sharp rendering on high-density screens.